Atomic file writes and remote uploads all stage their data in one fixed temporary name beside the target (path + "_tmp"). When two writers save the same file at once, they clobber each other's temporary, so the result can be a mix of both. Each write should get its own temporary. Leftovers from interrupted writes should still be cleaned up, but never while their writer is still running.

Today WriteAtomically and HXPUploadFile::Open both unlink path + "_tmp", then fopen it with "w" and "wb" respectively. A second writer therefore deletes or truncates the first writer's half-done temporary, and the two streams land in one file. I want a helper in this header that the upload path can call too. It should make a unique name in the same directory, so the final rename stays in one filesystem. The name is path + "_" + pid + "_" + a unique part + "_tmp", created with mkstemps so it cannot collide. mkstemps makes the file private, so I reset the mode from the umask; the replaced file then gets the usual mode.

A fixed name cleaned itself up by being overwritten, but unique names do not. So before creating one, I remove temporaries of this path whose pid no longer runs (kill fails with ESRCH). I also remove the old plain "_tmp". I keep this process's own temporaries and those of other files. The test should pin down distinct names beside the target, a stale one removed, a live pid's one kept, another file's one kept, and two simultaneous writers each getting whole contents.